Pasting a list of names, or students with their averages, brings in text the gradebook cannot keep properly. A pasted name can carry tabs or other control characters that show as nothing in the grid and do not print. It can hold bytes that are not UTF-8, and it can be longer than a file stores, so it gets cut only later, at save time. Pasted averages are rounded to the teacher's display form, so averages built on them drift from the source. Names should arrive clean and at their saved length, and averages should keep their exact value.

Today ReadPlainTextNames takes the text before the first tab on each line, runs TrimBlanks on it, skips it if IsBlank says so, and keeps the rest as it is. Control characters, malformed bytes and any length all reach the gradebook. PlanPaste writes each pasted average as FormatNumber(record.Average). That is the teacher's rounded form, so 85.25 becomes 85.3. Once it sits in a cell, any average computed from it starts from the rounded number and not from the value that was copied.

For the averages, I want the shortest text that ConvertNumber reads back as the same double. std::to_chars without a precision argument gives exactly that shortest round-trip form, so ExactNumberText is only a thin wrapper over a 32-byte buffer, which is enough for any double. I keep FormatNumber for display. Averages only need a different text when they are stored as cell entries.

For names, I need to walk UTF-8 one character at a time in more than one place. Utf8ToCp1252 already holds that decoding inline. I will pull it out into a small NextUtf8Char that returns a length, a code point and a validity flag, and have Utf8ToCp1252 use it. The conversion must not change behaviour. ASCII bytes still go straight through. A malformed lead or continuation byte is still one character of length 1 with no code point, so it falls to the lost branch just as the old "++i, push '?'" did. Overlong or out-of-range sequences still reach the A0–FF range and the kHigh table with the same code point as before. Guarding the kHigh search with ch.Valid keeps an invalid byte's zero code from matching anything.

CleanPastedName then does the cleaning. C0 and C1 controls and DEL become a blank, so words they separated stay apart. Invalid bytes become "?". Valid characters are copied byte for byte. Leading blanks are dropped: whenever the output is exactly one blank, it is cleared and not counted. Trailing blanks are popped at the end. The count is in characters, not bytes, because every character, and every malformed byte, becomes one byte of Windows-1252. So the cap of maxBytes characters matches what a file's short text holds, and ReadPlainTextNames can pass kMaxNameBytes. CutToFileText is the same counting rule applied to cutting, and it cuts only between characters, never inside a multi-byte sequence. An all-blank line now comes out empty, so ReadPlainTextNames checks empty() in place of IsBlank. Blanks inside a name, even several in a row, are kept. Whether TrimBlanks also trimmed characters other than plain blanks still needs a look before I rely on empty() alone.

Some edge cases need care. Trailing blanks are removed after the cap is reached, so a name cut right after a blank ends up shorter than the cap. That is fine. A name made only of controls becomes empty and is skipped. A truncated multi-byte sequence at the end of the text is invalid and yields "?" for each of its bytes.

Tests should pin several things down. ExactNumberText(99.04) gives "99.04". 260.0/3 gives "86.66666666666667", and ConvertNumber of it returns the same double. CleanPastedName("\tAnn\x01Lee  ") gives "Ann Lee". A stray 0xFF byte gives "?". Leading blanks do not use up the cap. A multi-byte character counts as one toward maxBytes. CutToFileText never splits a sequence. Utf8ToCp1252 returns the same output and lost flag as before for ASCII, Latin-1, kHigh characters, malformed and truncated input.